Date-times that fall outside 0001-01-01 through 9999-12-31 (huge values, NaN, the infinities, or a value just below the first day) are decoded unpredictably. Huge values give nonsense years and NaN gives no defined result. Such values can come from damaged data. Every out-of-range value should decode as 0000-00-00 00:00:00, with weekday and day of the year 0, and never produce a bogus date.

Today DecodeDate truncates the double and casts it to long long before adding kDateDelta. It only rejects the result when it is negative. For 1e300, ±infinity or NaN, that cast is already out of range for the integer type, so the later `n < 0` check comes too late. Large finite values that do fit decode to years past 9999. DecodeTime feeds a NaN fraction to llround, and DayOfWeek does the same truncating cast. DayOfYear relies on DecodeDate, so for a zeroed date it would compute from year 0, month 0.

I want one range check that runs before any conversion and is shared by all four functions. The lower bound is kNoDate, inclusive. The upper bound is the day after a new kLastDay (9999-12-31), exclusive, so any time on the last day still counts. I write it as `value >= kNoDate && value < kLastDay + 1` so that NaN fails naturally. Out-of-range values return zeros, and the header comment should say so.

The database query's DateTimeValue should probably use the same check to reject a bad stored value with an error, rather than passing it on. Tests should cover ±1e300, ±1e19, the infinities, NaN, kLastDay + 1 and kNoDate − 1e-9. Each should format as 0000-00-00 00:00:00 with weekday and day of year 0. kNoDate must still be accepted, and kLastDay + 0.99999 must format as 9999-12-31 23:59:59.